Several keys that the program names, in the keypad's tool tips, in --help and in the help window, are not yet taken from the language tables for both editions. Every such name, including Return and F1, should come from those tables, so each language names them in its own words.

Today the text ids hold only firstwebkeyname at 824. Its comment lists eight keys: Up, Down, Left, Right, Enter, Del, Backspace and Ins. That leaves callers to reach each name by adding an offset, and it marks the names as belonging to the web edition. Return and the help key (F1) have no entry at all. I want named ids for 824 through 831 that both editions can use, plus new ids for Return and Help. I put those two at 840 and 841, because 832 already belongs to webnothingtoremove. I still need to check that nothing else in the project uses 840 or 841. Enter's comment should say that it names the number pad's Enter and also the page's one Enter. The browser reports Return and the number pad's Enter alike, as "Enter".

Every remaining use of firstwebkeyname, and any offset arithmetic built on it, has to move to the named ids. The English table and each shipped language table need texts for 840 and 841, so that the tables keep the same numbers. A test should check each language's key names, allowing English words only where that language's keyboards and teachers use them too.